In regular-expression search, a combining mark that opens a group is only matched against text printed with it when the group is a plain "(" group. The same holds for a mark that follows a plain alternative. Write "e(?:́)", "(?<=́)x", "e(?i)́" or "e(?<m>́)" and an "é" stored composed is not found. Marks inside quoted text, "e\Q́\E", are missed in the same way. The wanted behaviour is that every kind of group opening, and quoted text, counts like a plain group or quantifier: the mark matches the letter whether it was printed composed or decomposed. Quoted operators must still be taken literally.

Today readPieces splits a regex into pieces: literal runs, escapes, classes and syntax. An opening "(" is special only when it starts a comment, "(?#", which runs to the first ")". For every other opener the "(" stands alone, and the rest of "(?:", "(?<=", "(?i-x:" is read like any other text. The "?" probably lands in the quantifier case and the ":" or "=" starts a literal run. A mark right after it then sits inside a literal beside a punctuation character. It is never seen as leading the group's content, so it is not held apart, and NFC text holding "é" never matches. Quoted text has a different problem. readEscape returns \Q...\E as one escape, and readPieces hands it to syntax() as written. Its characters are never put in NFC and never looked at for marks.

For groups, I'll make the opening of a group one operator whole. A small scanner starting at the "(" returns where the opener ends. It returns past "(" alone when no "?" follows. It goes past "?:", "?=", "?!", "?>", "?<=", "?<!" and "?<name>". For flags it reads letters, digits and "-" up to ":" or ")". A comment goes past its first ")", as before. A flag change "(?i)" also ends past its ")", so the expression simply goes on. The readPieces case for "(" then just takes that end, and what follows begins a fresh run, as after "|". The edge cases: "(?" at the very end of the term gives back just "(". A named group missing its ">" and flags with no closing ":" or ")" stop at the last character scanned, and do not run past the end.

For quoted text, a lighter fix would be to skip \Q...\E as syntax. But then "e\Q́\E" still hides its mark, and NFC would be skipped too. I'll have readEscape report where the quoted characters begin and end, and turn them into a Literal piece marked as quoted. That way they go through the same NFC and mark handling as other literal runs. Because the text may hold ".", "*" and the like, a quoted literal must go into the pattern escaped, each character as \x{...}. An empty "\Q\E" yields no piece at all.

appendLiteral already has a lambda that writes text escaped, hex by code point. I'll lift it into a private appendText member so the constructor can use it too. The constructor's branch for a quantified literal with no marks at all currently appends the text raw. For a quoted piece that would lose the quoting, so that branch must call appendText with piece.quoted. The class comment in the header should also say that quoted text is literal text and that group openers are operators whole.

A quantifier after a quoted run applies only to its last character. When the quantifier case finds a Literal with more than one code point as the last piece, it has to split it. I'll check this with countChar32 over the first three code units. The last code point becomes its own quantified Literal, keeping the quoted flag, and the rest stays behind. The same path serves "\Q\E" directly before a quantifier, since the previous piece is then the one repeated. I should still check that the earlier branch of that case, which handles an open run, is unaffected.

The tests should run each case against "é" printed composed and decomposed, with both findNext and findPrevious. They should cover non-capturing groups and their alternatives, repeated groups and both look-aheads and look-behinds. They should also cover flag groups, "(?ix-m:", a flag change, atomic and named groups, and a mark after a comment. For quotes they need one mark, two marks, a quoted mark with "{2}", and a quoted letter with its mark. "\Qa.c\E" must match only a literal "a.c". The cases that already worked, such as plain groups, escaped marks, \p{Mn} and mark ranges, should stay in as a guard.